Stamping the JFIF resolution into a page file that already exists opens it through QFile with a plain QString path. That path does not keep the exact on-disk bytes of a name holding foreign (non-UTF-8) bytes. The open also follows a final symbolic link, and it will open something that is not a regular file. The in-place stamp should reach exactly the named file, and only when it is a regular file. Write problems should name the file as people read it.

Right now `StampJfifResolution(const QString&, int)` hands the string to QFile and opens it ReadWrite. QFile encodes the name its own way, so it probably misses the byte-escaped names the rest of the code carries. It also follows a symlink at the last component and will open a FIFO or device. Other files are moving to a `LocalPath` type that holds a name's exact bytes (`bytes()`) and its readable form (`display()`). `PageWriteResult::path` and `OutputFolder` already use it. So this function and `WriteProblem` should take `LocalPath` too.

For the open, I call `::open` on `path.bytes()` with `O_RDWR | O_CLOEXEC | O_NOFOLLOW`, plus `O_NONBLOCK` so that opening a FIFO can't hang. Then I `fstat` the descriptor and refuse anything that isn't `S_ISREG`. Checking the open descriptor, rather than stat-ing the path first, means the check and the write apply to the same object. After that I wrap the fd in QFile with `AutoCloseHandle`, so the existing read/seek/write logic stays as it is. On every early failure the fd has to be closed: failed fstat, non-regular file, and QFile refusing the handle. `WriteProblem` switches to `path.display()` in place of `DisplayPath`. Callers passing a QString will probably need to change as well. Tests should pin down that a symlink at the name and a FIFO both return false without touching anything, and that a name with foreign bytes still gets stamped.